The C++ sources are not formatted consistently. Some short declarations are split across two lines, while other lines are wrapped or comment-aligned differently from the rest. Bring every file in line with the project's formatter settings so that diffs stay small and the format check passes.

In this header, the declaration of runModalEditor, with parameters dialogTemplate, hostOwner, procedure and state, is split across two lines, with LPARAM state on the second line. That split looks like it came from a narrower column limit than the one used elsewhere in the tree. Other files show the same pattern: runCurveEditorDialog, createControl and several long calls break early, while redrawNow runs past the wrap point. I will re-run the project's formatter over all the sources instead of hand-editing each one. That keeps the line width, trailing-comment alignment and break placement decided by one configuration, rather than by my guesses file by file.

Nothing here changes behaviour. Each function keeps its signature, its default arguments and its body; only whitespace and line breaks move. The matching definition of runModalEditor is joined to one line in the same pass, so the declaration and the definition still read alike. No new test is needed. The existing build should compile the same code, and a formatter check in dry-run mode should report no differences afterwards.